Every time a sensor's EEPROM word changes, the emulator rewrites the EEPROM file before it sends the reply. If the disk stalls, the echo and every later reply stall with it. Replies should go out on time whatever the disk does, and the file should still catch up with the change.

Today Eeprom::saveFile writes text() into a temp file named path + ".tmp" + pid, closes it and renames it over the path. The emulator calls it synchronously from saveEepromIfChanged inside handleRequest, and again from stop. Any blocking fwrite therefore holds up the serial reply. I'm moving the writing out of the Eeprom class into a saver the emulator owns. It takes the path and the text and writes them off the request path. That leaves Eeprom with text() as all the saver needs, so saveFile and the unistd.h include come out here.

A reply that changed a word waits up to kEepromFileWait for the file. That keeps the file current before the reply in the normal case. start and control changes wait without limit, and stop queues the final save, then waits for it so that an older write can't land last. Tests can't poll the file itself, so the saver holds a lock on FILE.lock while a write is pending, and tests check that lock. The stalled-disk test turns the temp name into a FIFO. It then checks that the echo, a read and a later exchange all come back, that the lock reports the write as pending, and that once the FIFO is drained it carries "44 129" and the final file holds it. The temp name must keep the same path + ".tmp" + pid form for that test.